When a preview or storage job (for example drive E: with its job-folder tree) does not end whole, its job file is not reliably cleaned up. This happens when the job is aborted, when its job end cannot be written (such as a full disk), or when the device record goes away without a document end. A leftover file holds only part of the job and would print it. Only a job that ended whole should leave its file. After a DrvResetPDEV the file should pass to the new record, which decides its fate. Files of other jobs must stay untouched.

DrvEndDoc takes its FLONG argument but ignores it. It runs FinishJob, maps the FileFailed, NoSheets and WriteFailed results to PauseOutput and JobFailed, and returns. So an ED_ABORTDOC end follows the same path as a normal one. Nothing at the document end decides whether the job file on disk should survive. For a spooled job that is mostly harmless. For a preview or storage job, the file is the output itself: a truncated one sitting under the job's name in the job-folder tree, or in C:\TEMP for preview, looks like a real job.

I will keep the current switch intact but move it into a local EndDocument helper that returns whether the job reached its sink whole. DrvEndDoc then calls EndJobFile(pdev, ended && !(fl & ED_ABORTDOC)) and returns the same result as before. I could add a delete in each failing branch of the switch instead, but that scatters the decision and still misses the abort flag and a record that never reaches DrvEndDoc. One decision point, fed by one boolean, is easier to reason about.

Several other places also matter and need a look. If the record is disabled without any DrvEndDoc, DrvDisablePDEV (or whatever tears down the job file) probably has to treat that as an unfinished job and remove the file. DrvResetPDEV copies the document name and counters to the new record. The job file has to move with them, so the old record's disable leaves it alone. The fresh record must then report the same JobFilePath and delete or keep it according to its own end. There is also the case where something disturbs the file between sheets: it is removed, its folder is removed, another file is moved over it, or another writer grows it. ReopenJobFileAtEnd should fail the job and never write into, or remove, a file that is not the job's own. That needs file identity through a handle, so the platform layer's GetFileInformationByHandle must report the volume serial, file index, size, link count and attributes of the handle's file, whatever the name now holds.

Edge cases: a failed job end has to both report failure and remove the file. A whole job has to keep it. The NoSheets path returns TRUE, so it counts as ended whole unless aborted. Removal must touch only the job's own file and not neighbours such as another job's RV0008.PRN or JOB000000500.PRN.

The tests I want cover the whole, aborted, job-end-not-written and record-goes-first cases, each for preview and for storage. The file must exist with content after the first sheet and exist afterwards only in the whole case. For the write-failure case, I inject ERROR_DISK_FULL on the job file's name, expect DrvEndDoc to return FALSE, and expect GetLastError to be ERROR_DISK_FULL. A reset test checks that the file survives disabling the old record, that the new record uses the same path, and that the file's existence after its end matches whole versus aborted.

The fixture checks in TearDown that the neighbour files still read "another job" and that no injected write fault is left pending. That way a fault that was never hit, or a too-eager delete, fails the run.